The intro movies show the studio seal and the game title themselves. The intro also displays the seal and the title as two separate stills, so players see each of them twice. The first intro movie and the end of the third should stop doing this. In their place the intro needs a scene that fits the war setting, such as ships at sea at dawn, and the third movie should end on the advancing offensives alone. Each movie should keep its current length and still fade in and out, so the sequence plays the same way.

Today the movie generator makes three intro clips and a credits clip. The first clip, intro.avi, is drawn by StudioSeal. It fills the frame black and grows a brass disc with a laurel that appears leaf by leaf. It then puts a "V" in the disc and fades in "VELMORANT WORKS" and "PRESENTS" before the 3.1–3.5 s fade-out. The third clip is drawn by TitleOverChart. It runs the advancing arrows over a chart of Europe, and from about 1.6 s it adds an olive banner with "VELMORANT" and a subtitle. The seal and title also appear as the intro's two stills, which I take to be shown elsewhere. That is why the player sees each of them twice.

For intro.avi I need a new 3.5-second scene. Trimming the text and keeping the seal would still repeat the still, so the whole scene has to go. A convoy at dawn suits the wartime setting and can be built from helpers the file already uses. The sky is a linear cairo gradient down to the horizon, dark blue-grey at the top and warm at the horizon, and the sea below uses VerticalGradient. The ships come from DrawPictogram, with pict::Freighter for the freighters and pict::Warship for the escort. I draw them in one near-black colour so they read as silhouettes against the dawn. They sail in line ahead, with the escort trailing at the back. The whole line drifts right at a slow constant rate, t * 38, so over 3.5 s it moves only about 133 px. I still need to check that the rightmost ship stays inside kW at t=3.5, and that the ships sit on the horizon. I place their tops at horizon minus 0.62 of their size, which I expect puts the hull near the horizon but want to confirm against the pictograms.

For the sea I draw rows of wave arcs. Nearer rows get larger spacing, thicker lines, a bit more opacity and faster drift, which gives some depth. I wrap each row's drift with fmod over its spacing and start each row one spacing off-screen to the left. Together these keep the left edge covered at every frame and make the waves loop cleanly. The rows use round caps. The fade-out stays at 3.1–3.5 s as before, and I add a 0–0.5 s fade-in. The old scene opened from black, but the new frame starts fully lit, so it needs the fade-in to start from black too.

In the third clip I delete the banner and both title texts and keep the arrows and the fade. The function then no longer sets a title, so I rename it OffensivesOverChart and update its entry in GameMovies. The durations stay at 3.5 and 4.0 seconds. With StudioSeal gone, the Black helper has no callers and can go. I should confirm nothing else in the file uses it.

The file's header comment also has to change. It should describe the new order: convoy, raid, offensives. It should also say that the seal and title now come only from the stills. That explains why no movie draws them, so nobody later adds them back.

There is no clear automated check for rendered frames. At minimum the generator should build and produce all four files with unchanged durations. I would spot-check the first and last frames of intro.avi to confirm they are black. I would also check a middle frame for all four ships and for waves reaching both edges. In the last seconds of intro3.avi I would confirm that no banner or text appears.